When a Manta, tram or golf cart is placed on the map, it gets the wrong passenger capacity. The Manta ends up with 5 and the tram with 40, and the golf cart with 13. Each vehicle should take its capacity from its own table: 7 for the Manta, 150 for the tram, 5 for the golf cart. Right now they carry the wrong number of passengers.

The parameterised VehicleCase suite currently expects "Vehicle022-Manta" and "Vehicle023-Tram" to get capacity 5 and 40, and "Vehicle025-golf" to get 13. Those numbers look like they come from another vehicle rather than from each vehicle's own data. My guess is that YLTCar's per-type table is never filled in before cars are created. CLogic::Init and CLogic::OnLoadFrom already call YLTPushableThing::InitMoveTable and YLUnit::InitMoveTable, but they never call anything similar for YLTCar. So I plan to add YLTCar::InitMoveTable and call it in both places, right after the existing calls. That way a fresh game and a loaded save fill the table the same way. Doing it in only one place would leave loaded games wrong.

The test expectations then move to 7, 150 and 5. The mebus, the truck and van variants, and "Vehicle099-van" keep their current values, and the tests should show they are unaffected. I still need to check how "Vehicle099-van" is looked up so it keeps its capacity of 1.